Shortcut creation claims success when the .lnk file never reaches the disk. If the link's persist interface cannot be obtained, the path cannot be converted to wide characters, or the save itself is refused, `createShortcut` still returns true. The installer then reports shortcuts that do not exist. A shortcut that is not saved should count as a failure, both for a single link and for the Start menu set. Every COM object that was obtained must still be released.

Today `saveLink` returns nothing. It queries the persist interface, converts the path, calls `persistFileSave`, ignores the result, and releases the interface. `createShortcut` then returns true whenever `createShellLink` succeeded. The existing test even pins this down: only a failed `createShellLink` is reported, and a failed query or save still gives true with no file present. The header says the same thing, so the comment there has to change along with the behaviour.

I'll make `saveLink` return whether the conversion succeeded and `persistFileSave` returned a non-negative status. `createShortcut` passes that result on after releasing the link. I'd rather keep the release order intact than add early returns, because each path must still release exactly what it obtained. The registry writer has the same flaw, ignoring `regSetValue`, and gets the same treatment in parallel.

The test should run through each failure point in turn: `createShellLink`, `shellLinkQueryPersistFile`, `multiByteToWideChar`, `persistFileSave`. Each must give false and leave no .lnk file. The release counts pin the cleanup. `shellLinkRelease` should be called 3 times, because there is no link when creation fails. `persistFileRelease` should be called 2 times, because there is no persist object when the query fails. For the Start menu, a save failure set up with a count of 2 should make `createStartMenuShortcuts` return false, leaving only "Vemlo Reader.lnk" in the folder. That count probably means the second save fails. I still need to check that `createStartMenuShortcuts` propagates each `createShortcut` result, and that the fake's `failCall` accepts that count argument.